Toggle commands such as ShowUnprotected, Toolbar and StatusBar, and Reset Configuration, are not run through the terminal's command table. Their settings change cannot tell the window what it must redo. The terminal should run them and report the needed window work, so menus, toolbar and tests share one path.

Right now the terminal's action table maps each Command to a plain function pointer taking Terminal&. It covers Disconnect, ResetTerminal, the attention buttons (PA1–PA3, Clear) and the local functions (Dup, FieldMark, EraseInput, EraseField). The comment says toggles are not in it. A function pointer returns nothing, so an entry cannot report the window work that follows a settings change, such as refitting the font or rebuilding the bars. I will make each action return a SettingsEffect and store them as std::function. That type lets me build entries from small factories that capture their arguments: attention(aid, name), local(function) and toggle(command). The attention and local factories each replace a row of near-identical lambdas. Plain function pointers cannot hold captured state, so I need std::function and the functional header.

Toggle flips the int field that commandInfo(command).toggles points at on a copy of settings, then returns applySettings. ResetConfiguration also ORs in RefitFont and Bars, because the reset stores a font size. It returns None when nothing changed. Commands that only act on the session or engine return None. Tests should check that attention buttons still send their AID while the keyboard is locked. They should also check that toggles flip their setting and return the right effect, that window commands stay unrun and give nullopt, and that a toggle still to come, such as TableFormat, stays disabled.